When an expressions page (or proverb page) is shown before it has been placed under the app's root, where its bloc holder lives, it tries to read a bloc that isn't there. It should instead wait quietly and start normally once it is pushed into the navigator and shown again.

Today OrlevantPage::initState runs from the show path and right away sets m_started, calls bloc::read<OrlevantBloc>, and sets up the EndOfScrollWatcher. If the page is shown as a bare top-level widget, no BlocProvider above it provides OrlevantBloc, so the read has nothing to find. ProverbPage has the same shape. I'll add an early return at the top of initState when BlocProvider::nearest finds no provider whose registry provides the page's bloc. Because m_started stays false, the next show retries. That beats marking the page started and patching things up later, since nothing half-initialised is left behind.

The test shows a fresh OrlevantPage on its own and processes events. It then checks that no list exists, the holder runs no handlers, and the state is still PhraseInitial. Next it hides the page, pushes it onto the navigator at "/expressions", and waits for the list and for 80 cards.